The benchmark for the shared print journal on PostgreSQL, and several journal tests, each carry their own hand-written fake label printer and fake station view. The copies have already drifted: the benchmark's printer takes a job whatever the engine action, and its view neither splits text into lines nor renders a picture, while the test copies do both. The two-desks benchmark should drive the station through the same fakes the tests use, so it measures what the tests check, and there should be one copy to maintain.

In the benchmark, `Printer` records `MyFullKiz` into `out` after `beforePrint(1)` succeeds and never looks at the `EngineAction`. `NoView` returns the text unsplit as a one-item list and an empty `QImage`. The test files define a `PrinterEngine` that cancels unless the action is `EngineAction::Print`, and a `NoView` that splits on "\r\n" and returns a 4×4 RGB32 image. So `BM_TwoDesksOneBarcode` runs the station with fakes that behave differently from the tests'. That is the risk of keeping copies.

I'll move the fakes into one header under the tests' common folder. The benchmark already reaches into the tests tree for `PgServer.h`, so including from there fits. The shared printer keeps the tests' `handedOver` name, so the benchmark's child process writes `printer.handedOver` to its desk file instead of `out`. The test files drop their `NoView` copies. The journal-panel test's `Desk` switches to the shared printer. The concurrency test keeps its own `PrinterEngine`, because it has the `runs`, `cancel`, `during` and `onHandOver` hooks the shared one doesn't need. I still need to check that its name and the shared `NoView` don't clash once the header is included.

Edge case: if the shared printer refuses non-Print actions, a benchmark path that goes through the engine with another action would now count as cancelled rather than printed. I should confirm the station uses Print on that path. The benchmark's per-desk output and the tests' assertions on `handedOver` should come out unchanged.